The font application opens straight onto an empty or half-filled window while the first scan and the language profile are still being worked out, and it has no branded start screen. We want a splash, showing the product name, version, stage, subtitle and the copyright line, over the window from the first frame, together with the detected interface languages. It should fade out once the profile is ready, and setting VO_NO_SPLASH should skip it. The startup "interactive" timing and scripted readiness should count only once the splash is gone. The app should also take scripted screenshots when VOFONT_SCREENSHOT_DIR is set.

Today FontApp's constructor sets up the preview fonts and the trace, and draw() applies previews and then runs startup_diagnostics. That function records interactive_ms as soon as profile_ready is set and rescanning is false. With a splash in the way, the window is not really interactive at that moment, so the timing would lie. I will hold an optional splash on the app. It is built in the constructor through make_splash, and the optional always holds a splash afterwards; with VO_NO_SPLASH set, it is gone after the first frame. The splash is dismissed with Clock::now() when the profile event arrives, alongside data_dir and the notice. In draw(), paint() reports whether the splash is still visible. While it is, I draw the detected-languages column on top. Once it has faded, I reset the optional so later frames pay nothing.

startup_diagnostics then needs !splash in its interactive condition. The screenshot harness's ready check needs the same, or scenes would be captured under the fading splash. Capture is built with Capture::from_env(std::cerr) in the constructor, and capture_step runs after diagnostics on each frame.

One edge case is the profile arriving before the first paint. In that case dismiss only sets a time, and the fade still runs. A test should pin down several things. The splash exists at first and has no dismiss time. After a ProfileReady event it has a dismiss time, and interactive_ms is still empty. After kFadeTime has passed, the splash is gone and the trace contains the interactive line. VO_NO_SPLASH leaves no splash. It should also check the splash texts and detected_names, including that unknown language codes are skipped.